Redrawing the marker layer of the Smith chart and putting back a cleared picture are slow. Large clearings may take longer than a frame to draw back. The redraw should make the marker layer straight from the annotation index's maps instead of drawing and copying pixel by pixel. A kept clearing should also stay cheap to hold and to restore, so the chart stays responsive with many records.

Right now RedrawMarkers draws the rings onto the marker layer with DrawRings and indexes each marker. It then calls FIndex.SetUnderArcs with the layer's image to copy every pixel into the UnderArcs map, and only then draws the arcs. ShowUnderArcs also writes one pixel at a time through SetDevicePixel, using the scaled rect with no clip. I want to drop SetUnderArcs. The rings will be stamped into the maps with StampRings inside each marker's LayerBounds(RingRect). After the arcs are counted, ShowUnderArcs(GetLayerRect()) will build the layer from the maps. That means one pass instead of drawing the rings and then copying them back.

To make that pass fast, the index needs row access. So I'm adding ArcCountRow and UnderArcsRow, which point at device row y of each map. Then ShowUnderArcs can write QRgb rows directly. That only works because the maps hold plain colours, ring colours and white, so they convert channel by channel without the palette. The rect has to be intersected with the image bounds, and an empty rect returns early. Since the marker layer can now be rebuilt from the maps, TKeptPicture no longer needs to hold a copy of it. Tests should check that a redraw comes out pixel for pixel the same as before, with arc pixels in green and rings partly off the edge.